Each fuzz harness creates its own scratch home directory in LLVMFuzzerInitialize from a hardcoded /tmp template via mkdtemp. Agent, native and mcp each repeat this. Scratch-directory creation should be shared in one place so the harnesses behave alike and the location can be changed once for all of them.

Right now the agent harness's LLVMFuzzerInitialize fills a char buffer with "/tmp/vdx-fuzz-agent-XXXXXX", calls mkdtemp on it, and checks that the result is non-null. It then uses the path as gHome and creates .cursor and bin under it. The native and mcp harnesses repeat the same mkdtemp and check steps, differing only in the prefix. I want one helper in a shared header, used by all three and taking only the harness tag ("agent", "native", "mcp"). It returns a std::string, so the call sites drop the mutable char array. The mcp harness has to pass dir.c_str() to setenv.

I'm moving the creation and its failure check out of the harnesses together, so a failed directory creation still aborts initialization instead of leaving an empty path in gHome. Whether the helper still puts directories under /tmp or honours something like TMPDIR is for the helper to decide. Nothing at the call sites should depend on that. The build rules for each fuzzer probably need to see the new header, which needs a look. A quick check should confirm that each harness gets a distinct, existing, writable directory.